Every numeric reader in the script evaluator makes its own copy of the text, runs variable substitution on it and then parses it, and the instruction handlers repeat the same required-word-then-parse boilerplate for each argument. I want that duplication gone without changing how scripts are parsed or how errors are reported.

Today readInteger and readShort each copy the incoming text into a local LString, call substituteVariables on it with the context, and then hand the result to readLongNumber or readShortNumber. On failure they report instructionError with the context and the substituted text. The copy-and-substitute step is duplicated in both, and it keeps the copy mutable for no reason. I'll move it into a small private const helper, substituted, that returns the substituted copy. Each reader then holds it in a const local. I'm keeping substituteVariables as the in-place primitive because other callers probably rely on it.

Behaviour has to stay identical. The text passed to the number parsers and echoed in the error messages must still be the substituted form. The messages keep their existing wording, including readShort's extra leading space. The helper needs a private declaration in the header. On the interpreter side, I'm adding requiredBoolean, requiredInteger and requiredShort to fold requiredWord together with the readers under an empty context. A test should check that a variable in a numeric argument is expanded, and that an invalid expression still reports the substituted text.